When a contact search runs in find mode across every book and I drag a found contact onto another book in the tree, the move only takes it out of the book currently open. A contact found only in some other book doesn't move at all, and one found in several books stays in the ones that aren't open. Its row also disappears from the results even though it would still be found in the target. A move from search results across all books should take the contact out of every book it is in and keep its row. A search limited to the current book should keep today's behaviour.

Today `CBookTreeCtrl::MoveContacts` calls `m_dataMan.MoveContact(current, target, contact)` for each dragged contact, where `current` is the open book. A contact counts as gone only when that call returns 0. The container's `contactsLeft` callback then always removes those contacts from the grid and clears the info pane. That is correct when the grid shows one book. It is wrong when the grid shows results from every book. A contact that lives only in Work isn't in the current book, so probably nothing moves. Bruno, who is in both Contacts and Work, leaves Contacts but is still in Work afterwards. In Bruno's case the grid drops a row the search would still match.

The tree shouldn't know about find mode, so I'll add a hook on it, `movedFrom`. The container supplies it and returns the books the grid shows the contact from. In find mode with all books searched, that is every book in `contact.m_books` that `FindBook` resolves. Otherwise it is just the current book. Without the hook, the tree falls back to `{current}`, so behaviour elsewhere stays the same. `MoveContacts` loops over those books and skips the target itself, since moving a contact from a book into the same book makes no sense. A contact counts as moved if any single `MoveContact` succeeds.

`contactsLeft` needs the same check. When the search covered every book, the contact is still a hit after moving, so I'll call `ContactChanged` to refresh its row instead of removing it. For a current-book search, removal and the info-pane reset stay as they are.

The test should build Work and Friends and put Anna in Work only, with Bruno and Carla in both Contacts and Work. Searching all books, a drop of Anna or Bruno onto Friends should leave `m_books` equal to just Friends, keep the grid row, and save Work and Friends correctly. Searching only the current book, Carla should leave the root book and drop out of the results, but keep Work and gain Friends. That pins down that the narrower search doesn't strip her other memberships.